When the main window starts, it calls the shared routine that opens the reference data. That routine skips reopening whenever a reference database is already open. So the windowed start keeps whatever database an earlier step left open, not the one from the language folder it passes in. The windowed start needs a way to make it open that folder's database afresh. The headless start should keep reusing an open database as it does now.

Today ReferenzdatenOeffnen builds the unit tables and then opens the reference database only when fields::Referenzdatenbank is empty. Any caller that finds a database already open gets it back unchanged. For RechenumgebungOeffnen that is fine. For ZweiteStarthaelfte in the main form it is not: it wants the database under Ordner().SprVerzeichnis, whatever happened before. The simplest fix would be to clear the global in the main form before the call, but that spreads knowledge of fields internals into the UI. Instead I add an explicit parameter, an enum OffeneDatenbank with Behalten and Ersetzen, so each call site states its intent. I place it before the error callback so the trailing lambdas stay last.

With Ersetzen the existing try block runs even when a database is open. It starts DAO only if needed. I still need to check that reopening releases the old database cleanly and does not leak. RechenumgebungOeffnen passes Behalten, so its behaviour and its "no reference database" message stay as they are. A test should check that Behalten keeps an open database and that Ersetzen reopens from the given folder.